A statement line with no item or spec text and zero supply and tax currently counts as filled whenever quantity or unit price is non-zero. Such a line should count as filled only when quantity plus unit price is non-zero. Any line whose supply or tax is non-zero must always count as filled and be printed.

Today `IsStatementLineFilled` first treats any item or spec text, after `RemoveBlanks`, as filled. Otherwise it loops over quantity, unit price, supply and tax and returns true as soon as one of them parses through `amountOrZero` to a non-zero raw value. Each column is judged alone, so supply and tax get no special standing. A lone quantity or unit price is enough to make the line filled.

I keep the text check as it is. I then test supply and tax first, because a non-zero value in either feeds the totals and the line must be printed. Only when both are zero do I add quantity and unit price as `Money` and check the sum. So a text-less line with quantity and unit price that offset each other, like 5 and -5, stops counting as filled. A single non-zero quantity or price still counts. Callers such as the row-index overload probably need a look to confirm they expect this. Tests should cover:
- supply or tax non-zero with everything else zero: filled.
- offsetting quantity and price with no text: empty.
- one non-zero quantity: filled.
- text with all-zero numbers: filled.